Several arena network paths have gaps. The targetted-spell sender seems to drop its second argument, which should reach the wire. The dispell and targetted senders should send nothing when the readied spell is of the other class. A remote projectile cast must reject a y or height outside the grid and leave the caster's figure where it was. An echoed rune must land at the sent x and y. Resisting a stranger's targetted spell should show a notice, and a known player with no figure yet must not trigger a caster effect. These gaps cause wrong or phantom effects between peers.

The sender table test calls SendTargetted(fig, 0) and expects byte 12 of the 45 body to be zero. That cannot tell whether the second argument is written at all. I am switching to 1 and expecting 1 at that offset, so the argument has to reach the wire. The same test has an "offline and nothing" section. I am adding two cross-class cases there: readied spell 12, which is targetted, followed by SendDispell, and readied spell 11, which is dispell, followed by SendTargetted. Each sender probably reads game value 115 and sends whatever is readied. It should first check that the readied spell's class matches the sender, and return without touching the ring if it does not. Both calls happen after ResetSendRing, so any stray send shows up in the later expectations.

For the remote projectile cast, message 176, the tests only reject x of 8192 and y of 65278. I want y of 8192 rejected the same way as x, and heights of 16384 and 0xBFFF (-16385) rejected. That probably makes the accepted height range -16384 to 16383. A rejected cast probably updates the caster's figure before it validates, so I am snapshotting the figure after the good cast. I will assert that x, y and z are unchanged after all the bad dispatches. All range checks have to run before the figure is placed. The boundary needs pinning on the accepted side too: x of 8191 with height 0xC000 (-16384) must go through and move the figure to 8191. That rules out an off-by-one check on the x bound or the lowest height.

For echoed runes, message 178, the test sends 3000 for both x and y. A mix-up between the two words would go unnoticed. I am giving y the value 3100 and checking that the placed slot for 0x0509 has x 3000 and y 3100. If the handler reads x twice, or reads the wrong word offset, it needs fixing.

The targetted handler, message 45, has the most new behaviour. The test table gets an optional resistNotice flag, and each row clears the notice lines first. A resisted spell from caster 40 must post "You resist a spell". Caster 40 is absent from the player table, so I read that as the wording for an unknown caster. The existing resisted row from caster 9 expects no such generic line, and a resisted self-cast expects none either. Whether caster 9 gets a notice naming them still needs a look in the handler; I only pin the generic text here. An unresisted spell from caster 40 must still land on us with caster id 40 and sound 12. So a missing player entry must not block the effect on the target.

The other new row registers player 11, "Oda", through UpdatePlayerTable, but gives them no figure. A cast from 11 at target 10 carries caster effect 32 and expects no spell calls and no sounds. The handler probably looks up FindPlayerObjectSlot and uses the result without checking it. It needs to skip the caster effect when there is no figure, instead of acting on slot 0 or some stale object. I need to confirm how that lookup reports a missing figure.

Beyond this file, the senders, the 176/178/45 handlers and perhaps the notice helper all need edits. The tests pin the wire byte, silence for cross-class sends, both range bounds and the untouched figure, distinct x and y for runes, the generic resist notice, and the figureless caster.